The N-star alignment form has no tests for two things users rely on. In the brightest night mode, the plot markers should turn red on a black background: the other entries at two thirds of the mode's red level and the current entry brighter. The Inf command should show the form's help text. Both should be covered so that a regression in the night palette or a change to the help wording does not go unnoticed.

The existing form tests already check where the markers land and their day colours, using MarkerAt against the two plot centres, and they show that an entry's readings move its marker. I plan to reuse that setup with two entries, each offset differently. Entry 0 moves by +1.0 and −0.5, and its marker is expected around kCentre1X + 5, kCentreY − 3. Entry 1 moves by −2.0 and +1.0, and its marker is expected around kCentre1X − 10, kCentreY + 5. nStarCurrentRow is set to 1, and preferences.word[kPrefNightMode] goes to 3 with ApplyNightModeColors(3). The test then expects the non-current marker at 0x880000 and the current one at 0xC80000, with an empty spot in the plot reading pure black. Whether the form's drawing actually takes its colours from the night palette, and not fixed day colours, still needs a look in the form code. If it does not, that code has to change too.

The night mode is global preference state. The test therefore puts kPrefNightMode back to 0 and calls ApplyNightModeColors(0) at its end, so later tests are not affected. Because these are EXPECT rather than ASSERT checks, that reset still runs when a colour check fails. The help test opens the form, sends kNStarInfo, and compares BoxText() to the full help string, including the newline before "Calc will compute…". It then dismisses the box with AnswerAll.